The decode benchmark only measures how quickly an abort takes effect for a test, never for an extraction. It only records the delay from the host's refusal to the export's return. It does not show whether progress callbacks come often enough for a host to stay responsive. The benchmark should time aborts at 1 %, 50 % and 99 % of the unpacked size, for both test and extraction, and report the median and the worst case. It should also be able to report the longest wait between callbacks. This matters because extraction now may write on a thread of its own, and a host that asks to stop must not be kept waiting.

Today the abort timing lives in the benchmark program itself. It uses a few globals, g_abort_after, g_abort_reported and g_refused_at, and a callback, AbortingProc, that counts bytes until the threshold and then answers 0. It only runs kTest, and it mixes every percentage into one list of delays. Other benchmarks in this header already time ProcessFile and take medians. So the natural place for a watching callback is the shared bench header, next to CountBytes. There any benchmark can use it, not just the abort one.

I'm adding a Watch state with a WatchBytes callback. It tracks the bytes reported when name is null and count is positive, and it answers 0 once reported reaches abort_at. It records only the first refusal time, because the plug-in may call again after the 0. On every call it also measures the gap since the previous one. StartWatch resets the state and seeds last with the current time, so the wait before the first callback counts. EndWatch closes the final gap up to the export's return. Without that, a plug-in that goes quiet after its last report would look responsive. abort_at defaults to UINT64_MAX, so a plain watch never aborts, and the same callback serves gap-only measurements. Now() returning 0 would be misread as "unset", but a wall clock never gives 0 in practice.

The abort benchmark then loops over kTest and kExtract and the three shares, collecting delays per case. A small MedianWorstMs helper formats the median and the maximum in milliseconds for its rows. It relies on a non-empty vector, which holds as long as runs is at least one. The benchmark probably should check that. The targets of 100 ms median and 250 ms worst move into constants in the benchmark.